Computing the edge orientation map is too costly for something that runs on every text candidate. Right now each call runs Sobel over the whole patch, allocates a full floating-point nearest-edge transform, and allocates fresh scratch buffers. Yet the orientation is only needed at the handful of positions that are some pixel's nearest edge. The goal is to cut that per-candidate cost and the repeated allocation. The resulting maps must match today's output bit for bit, including border pixels and zero derivatives, so that the downstream band features do not change at all.

Today edgeOrientationMap first checks hasEdgePixel, then calls sobelDerivatives on the whole grey patch to fill dx and dy. It then calls nearestEdgeTransform, which returns a two-channel float Mat of nearest-edge row and column, and passes both to edgeOrientationAt. That helper truncates each stored position to integers, builds a flat index, and folds atan2 once per distinct position, caching the result in freshly allocated folded and known vectors. So the atan2 work is already sparse. The full-patch Sobel, the float position field, and three or four heap allocations per call are not, and they are paid for every candidate.

The Sobel pass computes derivatives at every pixel only to read a few of them. I want a function that gives one pixel's folded orientation straight from its 3 x 3 neighbourhood, and I want it public as orientationAt so it can be tested against orientationMap. The hard part is matching cv::Sobel exactly. With ksize 3, scale 1, delta 0 and BORDER_REPLICATE on 8-bit input, each derivative is an integer. Its magnitude is at most 4·255 = 1020, so every partial sum in Sobel's float passes is exact, and integer arithmetic gives the same value. Replicated borders become clamped row and column indices, using std::max and std::min, hence the new include. One subtlety is signed zero, because atan2 separates +0 from −0. Converting an int zero gives +0. The comment and the test should both hold me to that, and the test should compare bits with memcmp, not values.

For the positions, I would rather not decode a Vec2f field with static_cast truncation. A companion nearestEdgeIndices in the distance-transform code fills a caller's vector<int> with flat indices row·cols+col. The inner loop then just walks a pointer and recovers row and column by division and modulo when it folds a new position. That vector, along with the folded and known caches, becomes thread_local so repeated calls reuse capacity. known has to be reset with assign on every call, because stale flags would return another patch's orientations. folded only needs resize, since every entry it reads is written first. The transform's internal buffers likewise move into a per-thread struct with resize methods, and LineBuffers gains a resize so it can be reused too.

I considered keeping sobelDerivatives and only reusing buffers. That still touches every pixel twice with a 3 x 3 kernel, while the sparse approach touches only the needed positions. sobelDerivatives stays for orientationMap itself, which does need the whole field.

Edge cases include 1 x 1, 1 x N and N x 1 images, where up equals down or left equals right and a derivative can collapse to zero. Uniform patches give many zero derivatives. The no-edge path still returns zeros before any of this runs, so nearest-edge indices are never read when they are arbitrary. The flat index has to fit in int, which holds for candidate patches. I should still check that nearestEdgeIndices resizes the output to rows·cols as it promises, because edgeOrientationAt reads it linearly.

The tests should pin orientationAt against orientationMap at every pixel, bit for bit. They should cover random noise, near-constant noise with values 100–101 to produce zero derivatives, and a drawn circle, on a 96 x 48 image plus degenerate sizes such as 1 x 1, 5 x 1, 1 x 7 and 13 x 9. The existing test that reads orientationMap at the nearest edges should keep passing unchanged, and that is the end-to-end check that the whole map still matches.